Product management still stops at "not available yet" for most of its content upkeep. The catalogue's rename list is only logged and never moves anything. The Pellar preset renames and user-content moves do nothing. The Pellar factory-content clean-up job only writes a log line.

Users also cannot move a family's library folder, check that the registered content folders exist and are writable, or change where VST2 plug-ins and user folders go and have existing files follow.

These operations need to work for real, because installed content otherwise stays in old layouts and locations.

Right now the manager's rename, Pellar upkeep and deletion entry points are stubs that call notAvailableYet. CleanupPellarContentJob::runJob only logs that the clean-up is unavailable for its folder. The tests pass by matching those log lines, which proves nothing happened on disk. I am giving the upkeep steps real bodies in their own source file and removing their stubs. The header therefore has to declare the remaining pieces: moving a content folder, verifying the folders, the VST2 and user folder setters, folder size and file counting, the list of registered folders, and the factory clean-up. It also declares the two new job classes beside the existing nested ones.

I am making pellarContentCleanup static and giving it only the presets folder, so the pool job can call it without holding the manager. getFolderSize and countFiles are also static and callable from any thread, because the move job needs them off the message thread. Both must not follow symbolic links, and a missing folder has to give 0. RenamePair is aliased from Talmo::RenamePair, which means the header must include RenameListFiles.h.

moveContentFolder needs firm refusals: the new folder must not be the old one, hold it or lie inside it, and the old folder must not be unset, a file-system root or the home folder. It stops every job before copying and records the new folder only after everything has arrived. verifyContentFolders returns false and queues an elevated creation when something is missing. The once-per-family upkeep flags live in the shared settings, so each is tested and set under the settings lock.

The tests should check effects on disk rather than log text. A rename-list entry should actually move Presets/A.fxp to "B > C.fxp" before listeners hear productsChanged. Adding PELLAR should lead to the creation of Presets/Factory Presets under the registry content folder.